Orbiting can now stop half a degree short of the poles when that setting is on, but the table of repeated drag steps only runs orbits that go over the pole. I want plain orbits and orbits about the selection also run many times with the stop on, so the path where the view sits at the stop gets exercised.

The table pairs a name, a lambda called with the step index, and the expected count of direct host calls. The orbit entries alternate dx by the index's parity and pass a fixed dy of 0.5. I am adding two entries: one calls OrbitEye and one calls OrbitAboutSelection, with the same arguments. Each sets PluginSettings.StopAtPoles to 1 just before its call and back to 0 just after. That keeps the setting out of every other step. Resetting to 0 assumes 0 is the normal state for the run, which I probably still need to check. A separate run with the setting on globally would duplicate the table for no gain.

The constant positive dy pushes the polar angle forward each step, so after roughly 180 steps the orbit hits the stop and stays there. Only the horizontal part still turns after that. Even then each step should still write the view, so the expected counts should be the existing DirectOrbitCalls and DirectOrbitAboutSelectionCalls. The run should confirm that the steps against the stop make the same host calls as the free orbits.